The GUI tests cannot yet drive the real compositing dialogs (new image, gradient mix, image mix, picture chooser, text stamp). Each one blocks in its own modal loop, so a test has no hook to click its buttons or read its state while it is open. Tests need a way to act on a dialog once it shows, including dialogs opened from inside another dialog.

The test support header gives tests `Pattern`, `App` and `Action`, but no help for modal dialogs. Triggering a menu action such as "Btnouveau" calls exec on a shared dialog, and exec does not return until something inside its loop accepts or rejects it. So the test must schedule its interaction before triggering. I'll add a small helper, `OnceShown`, that hangs a repeating QTimer on the dialog itself. The timer polls every few milliseconds until `d.isVisible()`, then stops, deletes itself later and runs the callback once. Polling is needed because a single-shot timer might fire before exec has shown the dialog. Parenting the timer to the dialog means it lives in whichever event loop is running and goes away with the dialog.

This also handles nesting. The text stamp test calls `OnceShown(mix, ...)` from inside the text dialog's callback, so the mix dialog opened by the stamp gets answered in turn. The callback captures by reference, so the dialog has to outlive the timer. That holds because the shared dialogs belong to `lum::Dialogs`. Tests should check that the caption, the options as the dialog opens and the resulting image are right, and that the shared dialog is put back under its owner afterwards. The header also needs the QDialog and QTimer includes.